Opening a Word document depends on an outside office program to convert it. The missing-program case is already covered. Two other failures are not pinned down: the program hangs, or it ends without producing a document, whether it exits cleanly or with an error code. In each case the user should hear a clear spoken message, the import should give nothing back, the program should keep running, and the editor should keep the text it already had.

The import path tries the office program, and the existing tests only check what is said when that program is absent or partly installed. A converter that never returns, or one that exits without writing output, should produce the same pattern. First "Dosya açılıyor" is spoken and waited on, then a single Speak call says what went wrong. A hang should say "Vörd programı yanıt vermedi". A missing document should say "Vörd programı belgeyi açamadı" whether the exit code is 0 or nonzero. I do not want to rely on a real office install, so I write tiny shell scripts into a temporary folder, mark them owner-executable, and point the importer's office runner at each in turn through SetProgram. I shorten the wait with SetTimeout(500) so the hanging case ends quickly. If either hook is missing or behaves differently, that still needs a look.

The exit-0 case matters most. It shows that success has to mean a document actually appeared, not merely a clean exit status. The hanging script uses exec so that stopping the shell also stops the sleep. Otherwise it could outlive the test. The test checks two things per case: Import returns an empty result and the spoken calls match exactly those two lines, with the recorded calls cleared before each case. It uses SCOPED_TRACE with the expected message so a failure names its case.